The alert engine and the run/report code each keep their own tolerance-band type. alert::Band has width, fixedLimits and hysteresis, and record::ToleranceBand has plusMinus and fixed. A run's band has to be translated before the alerter can watch it. Both should use one shared band description, so a band means the same thing in alerting, reports and the stored settings.

In this report file, loopChart picks run.band1 or run.band2 into a record::ToleranceBand. bandText formats that band as "low … high" when it is fixed, or as "SV ± plusMinus" otherwise. The alerter describes the same idea with alert::Band, using width/fixedLimits/hysteresis, and Alerter::setRunBand takes that type. So the two halves of the program disagree on field names and need glue code. I'm moving both to one type in instrument/band.h, instrument::ToleranceBand, with fixed, plusMinus, low, high and hysteresis. I'm not keeping the record type as the canonical one because the band belongs to the instrument, not the archive. In this file, only the type names in loopChart and bandText change. The field names bandText reads, fixed, low, high and plusMinus, keep working.

Other places need the same change. The Analyzer constructor and its bands_ array change type. The alert RuleConfig, the Engine's run-band override, and the settings load and save switch to plusMinus and fixed. The settings keys stay "width" and "fixed", so stored configs still load. record::Run's band1/band2 probably need to become the new type too; I still have to check that. Aggregate initialisers, such as the English-windows test, now use the new field order. The report-figures test should pin down that the Analyzer's inside and excursion counts don't change under the new type.